The lithophane panel needs fields for band height, corner radius, a stand and a hanger. Every such value recounts the plate, so each field should take its value only once typing is finished, and an update must not overwrite a field the user is still typing in. Several panels already hand-roll this kind of spin box, each with its own copy.

Today two places build a QDoubleSpinBox the same way. The lithophane file has plateSpin, and the preparation file has shareSpin through a preparationSpin template. Each turns off keyboard tracking, sets decimals, range and step, fixes the size at width × 21, and adds a hint. Each file also keeps its own showValue, and showSettings has a lambda copy. That helper sets a field only when the value differs, so a field being typed in keeps its text. The new lithophane fields would add more of the same. So I'm moving both into the shared controls namespace as typedSpin, which takes the width as a parameter, and showValue.

Once that exists, plateSpin and shareSpin become thin wrappers around typedSpin. plateSpin passes a width of 62, and shareSpin passes its width through. The integer QSpinBox case stays local as typedIntSpin. A test should check that the new fields round-trip through the stored settings.